The BigMail list is handled differently from the other archive-backed state files. When it is damaged, a read keeps only the entries before the damage and logs a warning, and the next write (for example during a prune) quietly replaces the file with that shorter list. A truncated file whose entries stop early, or a negative count, can even pass as whole. Pruning also takes an id-to-user map, so it cannot name two recipients of the same id. BigMail should detect and report damage like the sub-account and file-transfer files, and pruning should accept exact (recipient, id) pairs.

Today CMailBot::Read clears bigMailList, loads the file bytes with ReadArchiveFile, wraps them in a memory stream and a wxArchive, reads an int count and then deserialises CBigMailObj entries until the count is reached or the archive reports Eof. A failed entry breaks the loop and leaves the earlier entries in the list. The only signal is a wxLogWarning and the return value of archive.IsOk(). Write serialises the list into a memory stream and hands it to WriteFileDurably. It never checks whether the last read was complete. So Prune, which locks, reads, deletes and writes, can turn a damaged file into a shorter one and lose mail records for good. There is also a gap in the read. Because Eof is part of the loop condition, a file that ends cleanly after fewer entries than its count probably reads as OK. A negative count is never questioned.

The sub-account and file-transfer stores are moving to a shared archive-file member that owns reading, damage detection and writing. I want BigMail on the same footing instead of a third hand-rolled copy. Read becomes a callback handed to m_file.Read. The callback returns false on any shortfall: a count that cannot be read or is negative, Eof before the count is reached, or an entry that fails to deserialise. Success means the state is Whole. I pass true as the extra argument to Read. Its meaning should be checked against the helper, but it probably asks for the damaged file to be kept aside. When m_file reports damage, I copy IsDamaged, Problem() and KeptAs() into m_damage so the mail bot can later tell the user what went wrong and where the old file went. Write becomes a callback that writes the count and entries, with mode 0644. Refusing or guarding a write after a damaged read is then up to the helper, so I need to confirm that it does so.

Prune changes from a CMapStringToString of id to user to a list of (to, id) keys. A map keyed by id cannot hold two recipients of one BigMail id, so a caller could never prune both. Each key is passed straight to Del, which already matches on both fields. The header needs the new key type, the m_file member and the m_damage record. Every Prune caller has to build the key list instead of a map. Whatever shows errors should probably read m_damage. The now-unused includes, mstream and DurableFile, go away here.

Edge cases to keep in mind: a missing file, an empty file, a count of zero, a negative count, fewer entries than the count, and damage in the middle of an entry. In each damaged case the entries read so far stay in bigMailList, since the callback pushes them before it fails.

Tests should cover several things. A round trip of several entries must read as Whole. A truncated file and a negative count must both make Read return false and set m_damage with a problem text. After a damaged read, Prune must not leave the original file silently shortened. Prune with two keys sharing an id but naming different recipients must remove both.